The locked-secret tests carry their own reader for /proc/self/smaps, while the memory-scanning stress helpers parse the same file a second time in their own way. Two parsers can drift apart, and they already describe a mapping differently. The test of failed memory locks also builds a whole secret cache, with a fake clock and a fake presence backend, only to watch copies warn, so it depends on a layer above the one under test. I want one shared smaps reader for the tests, Linux-only checks kept to Linux, and the lock-failure test exercising nothing but the locked secret.

Today this test file defines a local `Mapping` struct and a `mapping_at` helper. They read /proc/self/smaps with an istringstream, keep each mapping's start, end, permissions and VmFlags, and mark it fenced when the mappings on both sides are adjacent and start with "---". The arena test that uses them sits outside the `__linux__` guard and falls back to a skip when the file cannot be read. The stress helpers have their own `Region` parser built on sscanf, which keeps only writable mappings and a single locked bit. Both read the same file format. I can give them one reader that returns every mapping, so each caller filters what it needs.

The shared reader becomes `mappings_of(pid)` in the process-inspection helpers. Its `Mapping` holds start, end, the raw maps line and the VmFlags text with a space at each end. Here I only need to include that header inside the existing Linux block and move the arena test and a thin `mapping_at` there. The smaps test then no longer compiles on platforms that lack /proc, instead of building everywhere and skipping. The fstream and sstream includes go away with the local parser.

The new `mapping_at` uses `::getpid()` and returns the mapping along with a bool for whether it is fenced. To test for a guard page it compares the three characters after the first space of the line with "---", because the shared struct keeps the line and has no separate perms field. It only looks at indices 1 through size−2, since a fence needs a neighbour on both sides. One edge case changes: a secret in the very first or very last mapping now yields nullopt and so a "no smaps" skip, where the old code returned it with fenced false. Arena memory should never end up there, so I accept this, but the skip message is slightly broader than before. The VmFlags text keeps its leading space from what follows "VmFlags:" and gets a trailing one, so searching for " dd " and " lo " still works at both ends. The assertions stay the same: both mappings fenced and marked "dd", both locked when mlock is real, and `second` still locked after `first`, which shares its page, is reset.

In the unprivileged lock-failure test, the child currently moves alpha and beta into a `SecretCache` and reads both back, expecting two more EPERM warnings from the copies. That pulls in secret_cache.h, the fake clock, the fake presence backend and `<memory>` only to trigger copies. A direct `alpha.copy()` gives the same evidence without the cache: the copy cannot lock either, it warns once, and it still holds "alpha". The child returns 15 if that fails, and the expected stderr becomes two warnings, "--", one warning, then "exit 0". Whether the cache still warns on the copies it hands out belongs in the cache's own tests, and I should check that such a test exists.

On the scanning side, `writable_regions` becomes `mappings_of` filtered to lines whose mode starts with "rw". `scan_writable_memory` works out the locked state from " lo " in vm_flags and reports skipped regions by `line` instead of `name`. The header needs `<cstdint>` for `std::uintptr_t`.

The tests should pin down the fenced flag and "dd" on both a slot-sized secret and one too large for a slot, and "lo" on each, including the neighbour that stays locked after a slot on its page is freed. They should also pin the exact warning count when a copy is made under a zero memory-lock limit. The existing memory-scan stress tests then check that the shared parser still finds the writable regions it found before.